In JSON mode, the run report's list of failures is filled by watching the error stream and keeping any line that starts with "zepconv: ". That ties the report to how each message happens to be written. A message written in pieces, one that contains a carriage return, or one without the prefix can be garbled or dropped. Nothing beyond the text can be carried either, such as how many units were lost or whether the failure is an internal bug. Every problem should be recorded as a structured item when it is raised, while stderr text stays word-for-word the same.

Today every failure path in this file writes straight to con.err. The NoDisk and NotMoDisc branches of ScanSource, the missing-record message in ChooseRows, the per-record failures in ConvertCommand and the dump messages in DumpCommand all do this, each starting with a hand-written "zepconv: ". The JSON report gets its "failures" from a streambuf, ProblemLog. It builds up characters into a line and, on '\n', keeps the line only if it begins with that prefix. On '\r' it throws away whatever it has built up so far. Several messages here are written in fragments: the NoDisk branch writes the prefix first and the rest under a condition, and ConvertCommand appends " (the unfinished file was removed)" afterwards. They only work because the pieces happen to end in one newline. The log also only ever sees finished strings, so a count such as dump.unreadablePieces cannot reach the report as a number.

The root cause is that the report learns what went wrong by reading text meant for people. I want a single entry point on the console that takes the problem as data: a subject (a source, a path, a record name, or empty), the message, and optionally how many units were lost. That entry point prints the line and also keeps the item, and RunReport builds "failures" from the kept items. A bug flag can add the "internal error" wording in one place. I considered keeping the streambuf and parsing more carefully, but that still cannot carry counts and still breaks whenever someone formats a line differently. Routing everything through one call removes the guessing entirely.

Each call site has to produce exactly the text it prints today. Where the old line was "zepconv: <subject>: <message>", I pass the subject separately, and the problem's text has to rejoin the two with ": ". I should check that the formatting does this and leaves out the separator when the subject is empty. Where the old text had no subject, as with the directory error, dump.error and the drive messages, I pass an empty subject and the whole sentence as the message. The NotMoDisc case for a non-drive source printed "source: not an MO disc…", so it gets source as the subject. OpenWholeDisc in another file words it "source is not an MO disc…", and there I keep the source inside the message so neither wording changes. The NoDisk message glues "(" straight onto disc.scan.message with no space, and I keep that as it is.

The ternaries need a little care. Both arms must have one common type, and each concatenation needs a std::string operand. That holds for disc.scan.message + "(" + …, and for r.reason + (WriteFailed ? " (the unfinished file was removed)" : ""), because both literals decay to const char* and r.reason is a string. For the unreadable-pieces message in DumpCommand I build the numbers with std::to_string and pass dump.unreadablePieces as the count. The same goes for carve's unreadable sectors and for check's damaged records.

Outside this file, the old streambuf has to go. Console's problems changes from a nullable pointer to owned problem items, and RunReport reads Text() from each one. Every other direct "zepconv: " write to con.err needs converting, including the check, carve, whole-disc and disc-type code. Any that I miss would still print but would silently drop out of the JSON failures. The notes and warnings that went through con.note() should move to an equivalent call so they keep their own path.

Tests should pin down that stderr output is byte-for-byte unchanged for each converted message. That covers the empty-subject and subject forms, the NoDisk parenthesis and the write-failed suffix. With --json, "failures" should hold the same reasons without the prefix. The count should be recorded for unreadable dump pieces, and a problem flagged as a bug should print the internal-error wording.